Test code that writes `sim.state()["hosts"]` or `sim.counters()[...]` as a range-for expression walks a temporary that has already been destroyed, which is undefined behaviour. Tests should be able to index straight into these dumps without first binding them to a local.

Right now `state()` and `counters()` return `korvansim::Json` by value. In `for (auto& h : sim.state()["hosts"])`, the range initializer binds to the reference that `operator[]` returns into the temporary. Only that reference's lifetime is extended, not the temporary it points into, so the temporary dies before the loop body runs. That is why `vdisk()` copies the dump into a local `all` first. I don't want every call site to remember that workaround, and I'd rather not wait for C++23's lifetime extension for range-for initializers.

So the harness will keep the latest dump in a member and return a reference to it. Each call still takes a fresh snapshot, and the reference stays valid until the next call to the same accessor. The cost is that one caller holding the result across a second call sees it overwritten, so the comment must say this. I keep state and counters in separate members so that alternating between them doesn't clobber the other. Once that's in place, `vdisk()` can iterate `state()["vdisks"]` directly. A test should loop over `state()["hosts"]` inline, preferably under ASan, and find the expected entries.